The graphs work file reader does not read lines the way the program's other text files are read. It loads the whole file into memory and splits only at LF, dropping a CR just before it. A work file with bare CR line ends reads as one long line, and a leading UTF-8 byte order mark probably ends up inside the first line. If the work file is a device such as /dev/zero, the reader keeps gathering bytes with no end. Files with LF, CR LF or CR line ends, with or without the mark, should read the same. A file whose line never ends should be refused as too much data. All other outcomes should stay as they are.

Today `read_work_file` calls `read_whole_file` and hands the text to `Lines`. `Lines` finds each '\n', strips one trailing '\r', and reports `at_end` once the position passes the text. A bare CR never ends a line. A byte order mark is kept as data. A source with no end is read whole before any line is looked at. The other text readers in the program are moving to `TextLineFile` from text_lines.h, which returns one line per call. Judging by the other readers, its status is 0 for a line, -1 at the end, a positive error, or `kLineRunsOn` for a line that runs on. I want the work file read through that same reader, so line ends and the mark are handled in one place and memory stays bounded.

The awkward part is `at_end`. The reader checks for trailing lines only after the sections are parsed, and a line-at-a-time source can only answer that by reading one more line. So `Lines` holds one line of lookahead, which `next` hands back first. `at_end` stops being const. `Lines` keeps the status of its last read and refuses to read again once that status is nonzero, so a failure or the end stays put. I am not giving `TextLineFile` a peek operation, because the lookahead belongs with this one caller.

The outcome order needs care. A failed read makes `next` return false, and then the parser throws `BadData`. If I returned `NotEnoughData` straight from the catch, a read error or a runaway line would look like a short file. So I only note `ended_early` there. I call `at_end` only when the parse succeeded, because that call may itself hit the runaway line or an error. Then I check `status()`: `kLineRunsOn` maps to `TooMuchData`, any other positive status maps to `OpenFailed`, and only after that come `NotEnoughData`, `TooMuchData` for extra lines, and `Read`. A file that cannot be opened still maps to `OpenFailed`.

The test should take a known-good work file and rewrite every CR LF as LF, then as CR, each with and without the mark. Every variant must read as `Read` and give the same group label, steps and high measure as the plain file. Reading /dev/zero must come back as `TooMuchData` and finish rather than keep gathering. The existing mutation test should keep passing, since a short file must still give `NotEnoughData`.